Two one-line function definitions in the XDG path helpers, GetConfigHome and GetDataHome, are crammed onto a single line. Every other function in the file, such as GetRuntimeFolder, uses a braced multi-line body. These two should match the file's layout so the code reads consistently and formatting tools stop flagging it.

GetConfigHome and GetDataHome each fit their entire body on the definition line. Both return FromEnvironment with an XDG variable name and a fallback under Home(): ".config" for config and ".local"/"share" for data. GetRuntimeFolder, right after them, opens its brace and puts the body on following lines. The only problem is layout. The one-liners are probably too long for the project's column limit, or at least out of step with how the formatter lays out function bodies.

I will move each return statement onto its own indented line inside braces and leave the calls and arguments exactly as they are. Variable names, fallback paths and the FromEnvironment helper in the anonymous namespace all stay unchanged, so behaviour is identical. No test change is needed. Existing tests of the environment lookup and the Home()-based fallbacks should still pass untouched. If formatting is enforced in CI, that check is what confirms the change.